When a file read from the input folder cannot be deleted, it stays taken and is not read again, but the two folder inputs handle this differently. The local input only records a flag. The FTP input throws the delete result away. An operator therefore gets no consistent word that a file is stuck. I want one status line naming the file while it stays in the folder, and another line if it leaves and a new file under the same name gets stuck in turn. Both the local and the FTP folder input should behave this way.

Today `CFolderInput::SettleBlock` and `CFtpFolderInput::Settle` both settle a file after a block is read, using nearly the same code. Each finds the scan-twice entry and clears `bUnstored`, then looks at the file again. If it is gone, they stop. If a different version now sits under the name, they reset `bTaken` and set `nPasses` to 1 so the new file gets read. Only if the version matches do they delete it. The difference lies in the delete result. The local input stores it in `m_bInputDeleteFailed`, which backs `InputDeleteFailed()`. The FTP input discards it, so a stuck file there leaves no trace at all. Neither input keeps track of whether it has already reported a given name.

The fix is to pull the settle step into one shared piece that both inputs own, each with its own line sink. The local input uses `StatusLineSink(m_Service)`; the FTP worker uses `AddLine`. Each input works out whether the file under the name is gone, the same version, or replaced, and passes that state along with the shown folder name and a delete callback. The local input passes `m_Service.m_strInput` as the folder name and the FTP input passes `m_strShownFolder`. The shared piece does the entry bookkeeping, runs the delete, and says "File <folder>\<name> could not be deleted" the first time that name is stuck. `InputDeleteFailed()` then asks the shared piece instead of a member flag. I want it to keep meaning what it meant before.

Repeating the line needs a clear rule. It must not recur on every poll while the file sits there, but it must come back once the file has really left and a new one is stuck. Scan-twice entries whose file was not seen are already dropped each scan. So right after that `erase_if`, both inputs tell the settle piece which entries remain, and it forgets any reported name whose entry is gone. A file deleted from outside and later rewritten then counts as a fresh failure.

The same duplication exists in writing the scan-twice list. Each input keeps the last text written, the file version first seen after that write, and a "version due" flag. A version is adopted only when the file's size equals the text's byte count. I fold this into a template over the version type, with three operations. One tells whether a seen file is ours. One tells whether the current text still holds over the file, and adopts the version on the first look. One records a write and whether it succeeded.

For the FTP input, `ListedVersion` needs a `SameVersion` member so it fits the same template as `platform::FileInfo`. The local input passes the file lookup as a callable so `ListFileNow()` is only consulted when the text matches, as before. `m_bListQuiet` must be computed before the text is moved into the record. The `LoadScanTwiceList` checks in both inputs become a single ownership question. The removed members and `FindEntry` go from the headers.

A test should pin the reporting rule on the local input with removal failing. After reading "story", five more quiet polls leave the entry taken and exactly one status line. After unlinking the file, one poll, and rewriting it with "story, again", the new content is read. After three more polls there are exactly two identical lines. The existing restart test for a taken but undeleted file should still pass unchanged.